The storehouse dialog's goods lists have no defined behaviour for a good that belongs to both store categories, for example Wood made a building good as well. Such a good should appear once per category in the goods list and in the stock list, each entry showing its amount.

The dialog builds its goods lists from each good's supertype links. A good linked to two store categories is probably reached once per category. Nothing pins down whether it then shows once or twice, and it could easily end up deduplicated or mismatched between the two lists. I want the rule to be that each category contributes its own entry. That keeps the per-category listing honest and keeps the two lists aligned row for row. Merging entries would hide the second membership and break that pairing.

The test sets up the case directly. It adds a Supertypes record that links type 11 (Wood) to supertype 1045, places a Storehouse and puts 4 Wood in it. Then list 204 should read Clay, Coal, Iron, Stone, Tools, Wood, Wood, sorted with the duplicate kept. List 203 should read "  4 Wood" twice, so both entries show the same stored amount. Whether the listing code itself needs adjusting still needs a look.